Procedure bodies already run iteratively on the execution loop's own frames, but the control commands (EXEC, IF_THEN, the DO_ loops) still run inside their intrinsic's handler, so every nested control level probably costs native stack as well as loop state. I want control commands to run as frames of the loop, like bodies, with failures reported exactly as they are today. The hot path should also get cheaper: a threaded step should not copy the command's code and handler at decode time, and pushing or popping a frame should not construct or destroy anything.

Today a threaded step remembers the element's type and action in its tag, and an intrinsic step also stores the code and the handler looked up at decode time. mivIntrinsicHandlerOf is an out-of-line function beside a table kept private to the intrinsics file. The loop's frames live in a std::vector<mivBodyFrame>, and each frame records only whether the body came in through a name (viaEntry), with the entry object's bytes for the report. Nothing in a frame can stand for a running control command, so the EXEC and DO_ handlers probably run their whole command before returning to the loop.

I want a frame to be one of two kinds: a body, or a control command whose state sits in the interpreter's controls. Those states go in a std::deque, because a frame keeps a raw pointer to its state and a deque does not move existing elements when states are pushed or popped at its ends. A vector would invalidate that pointer on growth. The interpreter header then needs deque and the control header, and the intrinsic handlers call mivRunControlCommand instead of mivRunControl.

Failure reporting has to stay faithful to the recursive run, which reports each level once. The single viaEntry flag is not enough for that, so I replace it with a report mode. kCaller means the calling element of the body below reports. kEntry reports the dictionary entry's copy first, then the caller. kObject reports the control command's object. kHome reports a given element (homeIndex) of a given sequence (home). The object bytes stay a 24-byte aligned buffer, and their payload is held elsewhere: by the frame for an entry, or by the control state for a control object.

For the steps, I drop code and handler. The step becomes kCommand, and the code is read from the element when the step runs. This is also more correct than the stored copy. The tag check only catches a change of type or action, so an element rewritten through its address to a different CMDI code would otherwise still run the old handler. To keep the run-time lookup cheap, I make the handler table a public extern array sized mivIntrinsicCount, with mivIntrinsicHandlerOf inline in the header. mivExecuteIntrinsic then uses that function instead of repeating the index arithmetic. A control code runs as a frame, and any other code goes through its handler. A code with no handler should still fall back to the general path, which I need to check in the loop.

For the frames, I write a small realloc-backed stack of trivially copyable frames and static_assert that property. Then emplace_back hands out raw room, and pop is just a decrement. reserve throws std::bad_alloc and leaves the stack untouched when realloc fails. The loop reserves room before it changes any state, so a push never fails halfway. I also cache the form's steps pointer in the frame, to save one indirection per element.

Tests should pin down several things:
- Deeply nested DO_ loops and EXEC chains run without growing native recursion, up to the existing depth limit.
- BREAK inside a DO_ loop behaves as before.
- Failure reports match the recursive run at every level, including a body entered by name and a failure inside a control command's object.
- A CMDI element whose code is changed through its address in place, keeping its type and action, runs the new command.
- Running an EXEC inside a body that is itself run by a control command leaves both stacks balanced afterwards.